The fuzz test that feeds random command-line values to ParseTempRainParam starts from a default-constructed world with one field tweaked, and reads the written text back into another default world. Matching defaults can hide a field the reader never sets. The test should start from realistic seeded worlds, and the thousands of round trips should not leave scratch files behind.

Right now each iteration builds a bare SurfMap, sets sphericalMapping to 0 by hand, parses the random text, writes the parameter block, and reads it into a fresh default SurfMap before comparing the two texts. If ReadParms skips a field, the default `again` probably already holds the same value the default `world` wrote, so the comparison still passes. I'll call SeedWorlds() once before the loop. I'll copy world 1, which has planar mapping, as the parse target, so the existing EXPECT_EQ on sphericalMapping becoming 1 still means something. I'll copy world 0 as the read-back target. World 0 probably differs from world 1 in several fields, so anything the reader fails to overwrite should show up as a text mismatch.

The shared helpers also need work, because this loop runs up to 3000 times. ParmsTextOf can write through open_memstream instead of a file on disk and free the buffer afterward. The scratch folder should live under /dev/shm when that exists and be removed when the process ends, and freeing the memstream buffer needs <cstdlib> in place of <iterator>.